The export test file defines its own private helper that records shell-open requests, swapping in a handler and restoring the previous one on destruction. The same recording is useful in other test files. Make it a shared test fixture so every test suite records shell opens the same way instead of each carrying its own copy.

Right now the export tests declare a local ShellRecorder class inside an anonymous namespace. Its constructor installs a lambda through setShellOpenHandler that appends each opened target to a public QStringList, and its destructor puts back the handler it replaced. That is the only reason this file includes the ShellOpen platform header. The fixture class owns one as a member named shell. Other suites that open folders or files will need the same behaviour, and copying the class again invites drift. The rest of the test code is already moving duplicated helpers, such as waitFor, into shared support headers.

I plan to move the class into the fixtures namespace beside TempDir and ScriptedDialogs, include that header here, drop the ShellOpen include, and change the member's type to fixtures::ShellRecorder. Its behaviour has to stay the same: restoring the previous handler matters because fixtures nest. Tests that read shell.opened should pass unchanged.